A rewritten file's sibling gets its owner, group and mode from a second fstat of the original, and it is made private before it is loosened afterwards. The file's group should be known along with its status, so access can be worked out once and the file made with its final bits. Tests also need to reach each path from its start, without the directories kept from earlier calls.

Today statusOf fills Status from statx with the mode, the owner (stx_uid), the link count and the id, but not the group. So accessOf has to fstat the original again just to learn st_gid. I want Status to carry the group from stx_gid, so accessOf can take the Status we already hold. That lets createBeside decide the access before opening the O_TMPFILE and create it with access.mode, instead of 0600. Then setAccess can skip the fchmod when the bits already match, and root can skip fchown where the file is already root's own. A group of 0 stays the default when nothing is filled in.

The second need is for tests. reachDirectory keeps the directories it opened in `chain`, so a later path can start from a kept directory. A test that changes the tree underneath would then see stale handles. A noexcept forgetDirectories that clears `chain` is the smallest fix, and it is declared in the header as meant for tests. Tests should check that the group reported matches the file's gid. They should also check that after forgetting, a path whose directory was replaced is reached afresh.